The latter projective dial's shared state carries duplicate fields that merely mirror other values: StyleHeightD copies StyleLength and CentreHeight copies AuxStyleLength. Readers must verify that the copies agree. The drawing code should read the single real value, with dials drawn exactly as before.

In SetupProjectiveLatter, StyleHeightD is assigned StyleLength, and CentreHeight is assigned H, which is also what AuxStyleLength gets. The style-triangle drawing uses StyleHeightD for g. The horizon line sets y to CentreHeight times sin(ReclRad). The aliases add nothing, so the cleanup in this file is to read StyleLength and AuxStyleLength directly. The same switch is needed in AuxFrame::from, sunAboveHorizon, the noon line and the hour-line family. Because each alias is assigned in setup right after its source, the values should come out the same. Any other reader of the two old fields still needs a look before they can be dropped from the module.

Two related removals come with this. The conic stored into ConicA2345/B2345/C2345 is no longer stored at setup. XLoopHalf is no longer set. The hour-family loop counts on HourCounter instead of ConicB2345. The driver test should stop checking that AuxStyleLength equals CentreHeight and should instead pin AuxStyleLength to 0.1 / cos(recl).